When `tags --set` runs and the change journal cannot be opened, for example because it is damaged, each file's save is refused one by one. The output reads as if the music files were at fault. The journal problem should be reported once, naming the journal, and the command should fail without changing any file.

Today RunTags calls CliJournal inside the action.emplace call whenever edits.Any() holds. If CliJournal returns nullptr and fills journalError, the scope is still built with a null journal. The per-file saves then each get refused because no journal is present, so the one real cause shows up as many per-file failures. journalError is never printed here. The catch for EChangeJournalError only covers a journal that throws, not one that comes back null. I will take the journal into a local variable first. If edits are requested and the journal is null, I print "verocantine-cli tags: " plus TerminalText(journalError) and "; no file was changed", and return kExitFailed before any action scope exists.

A run with no edits still passes nullptr and carries on as before. identify --accept-all needs the same early return. The test should damage journal.sqlite and run tags --set. It should check exit status 1, that the journal path and the "history --reset" hint appear in stderr, and that the music file's name does not. It should also confirm the file's bytes are unchanged.